Reading or writing a whole song row means looking up every column by its name on every row. FillDataFile, for example, calls AsText, AsDateTime and similar with a string such as "FCategory", and each call makes the engine search for the column. Imports read and write many rows, so this per-row name lookup is wasted work. The song table needs a way to read and write a song record's fields by column without a per-row name lookup, and engines should resolve their columns once.

Today the SongTable interface only reads and writes by column name: AsText, AsDateTime, AsInteger and AsBoolean, plus the matching Set calls. The Paradox engine resolves the name through fieldNamed or settable on every call. The SQLite engine reads through read(column). FillDataFile makes 23 such named calls per row. The fix is for callers to pass the song record's field descriptor, a SongField from base/song_fields.h, instead of a bare name. Then an engine can map each field to its column once, when the table opens. SQLite does this into fieldColumns_ indexed by SongFieldIndex. Paradox keeps per-field Field entries.

I am adding virtual FieldText, FieldDateTime, FieldInteger and FieldBoolean, plus SetField* counterparts, next to the named calls. They are not pure virtual, so the base can give a fallback, probably one that forwards to the named call using field.column. That way an engine that has not been updated keeps working. A forward declaration of SongField is enough in the header. The Paradox and SQLite engines override the new calls by factoring the named versions into helpers that take a resolved column or the value read from it (textAt, dateTimeAt, textOf, asDouble and so on), so both paths convert values the same way. FillDataFile then loops over kSongFieldsByRowStep and uses VisitField to choose the typed getter. I am also updating the transaction comment, since imports now commit in batches, one transaction each.

Tests should check that reading a row through the field calls gives exactly what the named calls gave, including alpha-typed Paradox columns that are parsed as numbers and out-of-range integers becoming 0. Writes through SetField* should round-trip on both engines.